Task files do not cope with file names that are not valid UTF-8. A task file stored under such a name is refused or reported as missing, because it is opened and checked by its decoded text rather than by the bytes of its name. Every non-UTF-8 line in a task's block is read as ANSI text. That breaks locations and exceptions written on this system for folders whose names hold raw bytes. Such task files should load with those names kept byte for byte. Task files written on Windows should still read as Windows-1252.

Today `LineReader` opens the task file with a plain `QFile` built from the path. It tells "not found" from "access error" with `QFileInfo::exists`. `cTask::loadFromFile` first checks `QFileInfo(m_filename).isFile()`. All of these go through Qt's own name encoding, so a path whose bytes are not valid UTF-8 can fail the check even when the file is there. After the header and block are gathered, the whole block goes through `decodeAnsiText` in one piece and then to `readBlock`. A location written here for a folder with raw bytes in its name comes back as Windows-1252 text, and that text names a different, missing path.

For the file access I follow the project's file-name helpers, which the cfiles code now uses too. I open with `openFileByName`, and I check existence and regular-file status with `::stat` on `encodeFileName(path)`. Two small local helpers, `pathExists` and `isRegularFile`, keep the empty-path guard in one place. The choice between `errFileAccess` and `errFileNotFound` stays the same, but it now rests on the bytes of the name.

Decoding has to happen per line, because a block can mix lines. Valid UTF-8 lines are read as UTF-8. For the rest I need to know whether the line was written here with raw name bytes or on Windows. The entry-line approach elsewhere falls back to one reading for the whole file when neither reading of a line's path exists, which does not fit: only location and exception lines carry paths, and names or comments give no evidence. So a non-UTF-8 line keeps its bytes only when it starts with `location=(` or `exception=(` and the path exists under those bytes. To test that, I parse the line in a throwaway `cTask` and swallow any `cTaskError` from it. I resolve relative names against the task file's folder. I then require exactly one element, that it really holds raw bytes (`hasRawNameBytes`), and that it exists. Any other line is read as Windows-1252.

There are edge cases. I split the block on LF and trim each line with `runfiles::chopLineEnd`, so both CR LF and LF endings work. I skip lines that are empty before trimming and join the rest with `kCrLf` before `readBlock`, so blank lines ending in LF alone no longer reach the parser, while blank lines ending in CR LF still do. I think that is harmless but it needs a check. The probe must not report errors of its own, and a line that fails to parse simply falls back to Windows-1252. `blockLineText` needs a declaration in the header as a const member. I should also look for any other `QFileInfo` checks in this file that take user paths.

Tests should cover these cases:
- a task file whose own name has invalid UTF-8 bytes loads;
- a location naming an existing raw-byte folder keeps its bytes;
- the same bytes with no such folder read as Windows-1252;
- a relative location resolves against the task file's folder;
- UTF-8 lines are unchanged;
- a missing file still gives `errFileNotFound`.